The connection tests and the logging tests each carry their own identical helper that captures what is written to standard error while a piece of code runs. Two copies of the same fd-redirection code can drift apart. The tests should share one helper that any test in the project can use, with no change to what they check.

Right now this connection test file defines a capture_stderr template just before the test that checks that a notification to a client that has left is logged and dropped. It makes a pipe, dups stderr aside, points fd 2 at the pipe's write end, runs the body, restores stderr, and then drains the read end into a string. The logging tests have the same template with different variable names. I want one definition in a shared test-support header, stderr_capture.h, under the ostrel::test_support namespace. Each file then brings the helper in with a using-declaration, so the call sites do not change. That is better than keeping a file-local copy in each place. Other duplicated output code, such as the write loops in logging and in the server, is also moving into one shared place, so this fits the same cleanup.

The behaviour has to stay the same. The write end is closed before the read, so the drain reaches EOF. If the body writes more than the pipe buffer holds, it can still block, as it already could. The pipe failure is still reported through EXPECT_EQ. The build probably needs the test-support directory added to the include path of both test targets, and I still need to check that. This file's unistd includes may no longer be needed once the helper leaves, but I will leave them alone. No new test is needed: the existing log-capturing tests in both files show that the shared helper works.